The test fixture that loads sample records, and the import benchmark, each repeat the same steps by hand to store a reply. Each appends a sample row, adds a line ending, sets up cursor and caret variables and calls the reply parser. The copies could drift apart. One shared test-support way to enter a sample's reply and get back its status message is wanted, so this lives in one place.

Right now the fixture loop calls AppendSampleRec(r.ID) and appends "\r\n" to r.reply. It declares cursorQ, cursorN, caretQ and caret (set to -1), then calls ParseReply and asserts that the status is empty. The benchmark's ImportFile does exactly the same whenever store is true and returns -1 on a non-empty status. Neither caller needs the cursor or caret results. They only need the status. So I'm moving the sequence into a support/enter_reply.h helper, EnterReply(ID, reply), that returns the status string. The benchmark can then shrink to one condition, and the fixture no longer includes reply/reply_parse.h.

The failure message used to print the reply with its added "\r\n" replaced by "|". Since the helper now owns the line ending, I'll print a copy of r.reply with '\r' replaced instead. The output may differ a little. A test should check that EnterReply stores a valid reply with an empty status and returns a message for a bad one.